The bench simulator can only model a flat loss between the unit and the instruments: one built-in cable to the power meter, and a single dB figure for the analyzer set with --analyzer-loss. Real paths vary with frequency, and the application now applies per-frequency correction tables. So we can't test end to end that a correction table brings readings back to the level at the unit. The simulator should accept the same kind of table for the meter path and for the analyzer path, and apply it at each signal's own frequency, spurs included. Tests should show readings drop by the tabled loss and that correcting them recovers the unit's level.

Today the simulator's loss is flat. The analyzer gets one number through setCableLoss, from --analyzer-loss with a default of 1.4. In visibleSignals it adds the carrier at carrierDbm and each spur at carrierDbm minus its dBc. A spur two megahertz away therefore loses exactly what the carrier loses. The power meter has its built-in cable. None of this lets me exercise the application's correction tables, which give loss against frequency. A test can pass with any table as long as it is flat.

I'll give the simulator two options, --path-loss-meter and --path-loss-analyzer. Each takes a file in the same frequency_mhz,loss_db form the application reads. I don't want a second parser that could drift from the real one, so I'll read the file with Corrections::parse, with linear interpolation and Beyond::Hold. With Hold, any frequency the synthesizer is set to still gets a loss. An unreadable file or a parse error goes to stderr and the program exits with 2. The analyzer table replaces --analyzer-loss rather than adding to it, so giving both options is an error. Because --analyzer-loss has a default, the check has to use isSet and not its value, so the default alone doesn't trigger it.

In the analyzer each signal should leave the unit at its own level, which is the model power minus its dBc. It should then lose the table's loss at its own frequency. That way the spurs' dBc at the analyzer follow the path's slope. The untabled branch stays carrierDbm minus dBc, so existing runs behave as before.

The test is a data-driven pathLossLowersReadings. The table has points at 500, 1000, 1002 and 6000 MHz. The steep rise from 3 to 5 dB between 1000 and 1002 puts a real difference between the carrier and the spur 2 MHz above it. The rows are:
- the meter at 1000 MHz, a table point, with 3 dB of loss;
- the meter at 3501 MHz, halfway along the 1002–6000 segment, with 9 dB interpolated;
- the analyzer's carrier at 1000 MHz;
- its 48 dBc spur at 1002 MHz, with 5 dB of loss.

The spur row depends on the simulator's default spur list having a 2 MHz, 48 dBc entry. I believe it does, but I still need to check. The analyzer window runs from 1 MHz below the signal to 8 MHz above it. The marker then lands on that signal: the carrier when it is included, and the spur when the window starts at 1001 MHz.

Each reading must be within 0.1 dB of −10 minus the dBc minus the loss, since that is the most the simulator's noise adds. Then I parse the same bytes with Corrections::parse and apply Corrections::corrected with lossAt at the signal frequency. The result must be back within 0.1 dB of the level at the unit. That closes the loop through the application's own code. That second parse uses the default arguments. Every test frequency lies inside the table, so the beyond mode doesn't matter. The interpolation default matters for the 3501 MHz row, so I need to confirm it is linear.

Other pieces have to change as well. The power meter and analyzer simulators each need a setPathLoss. main needs the two options, with help text. The test needs QTemporaryDir to write the table and the Corrections header. The test target has to link the corrections code, and the build files still need a look to make sure it does.